Pressing Ctrl+S in a body part's editor saves the file, but the message never learns that its body changed. Choosing Cancel and Exit afterwards still asks about unsaved changes, and answering No can throw away a save that already happened. A plain save should count as a change to the message, and the page should count as saved until it is edited again.

Right now OnSaveAndExit calls body_saved, and so does the Yes branch of SaveModified. Each of them calls it after DoFileSave. A plain DoFileSave, which is what Ctrl+S reaches, goes through DoSave, and DoSave only writes the file and records the file name with the manager. So the pending change and the save mask are never updated. IsModified also just asks the view's IsDocumentDirty. The editing component probably still reports the page as dirty after a save, so Cancel and Exit asks again, and No calls drop_file_in_mode_1. I'll move the body_saved call into DoSave, so every save path runs it once and only when the page really was modified. Then OnSaveAndExit and SaveModified's Yes branch just return or continue on DoFileSave, and there is no double call. For the dirty flag I'll keep the page source captured at save time. IsModified then reports a change only when the component says dirty and the current source differs from that snapshot, or when there is no snapshot. An unreadable source is simply returned as none. The snapshot is taken before Document::DoSave, so it matches what was written.

The test opens a body, types, and saves. It should check that the file has the new text, that the pending change becomes 1, that the mask goes from 1 to 5, and that IsModified is false. Then it types again and expects IsModified to be true. It saves again, and Cancel and Exit should close once without any prompt.